A damaged hash-table slot, or a bin link that points outside the bin area, is now quietly treated as an empty chain. Lookups then report "not found", and inserts overwrite the word, losing whatever it was meant to name. Following such a word should fail instead, with an error that says which slot or which bin's link is bad.

At present `resolve_chain` only gets the slot's value `first` and hands it to `walk_chain`. Anywhere a slot or link word fails `holds_bin`, the code treats it as naming no bin: `overflow_link` turns it into 0, and `plan_entry` replaces it with a fresh bin. The new rule is that 0 is the only end of a chain and any other value must name a bin. `walk_chain` fails on a word that does not, returning the read error if no bin can be read there, or otherwise an invalid-data error built by `chain_word_error`. That message names either "slot N" or "link of bin B", so the walker must know the slot's word address.

Because of that, `walk_chain` now takes `slot_address` ahead of the slot value, and every caller passes it. Here, `resolve_chain` gains a `slot_address` parameter. `resolve_all` supplies `group.front().slot_address`, since all pathnames in a group share the same slot. The other callers change as well: `find_entry`, `read_chain` and `plan_entry`. I am not reconstructing the address from the value, because a damaged value carries no trace of where it was read from. Tests should check that an out-of-area slot makes the batch resolution report the error for every pathname in the group rather than "not found". They should also check that the message names the right slot number, meaning the address less `hash_table`, and that a negative or past-end value yields the read error instead.